When a calendar export succeeds but no program can be started to open the file, the error message says "The page was written to…". That wording is wrong for a calendar file and confuses the user. The message should name a calendar file, and the export dialog test should check that it does.

TFormMain::OpenPage handles every written output. If services_.OpenDocument fails, it shows "The page was written to %1 but no program could be started to open it." That fits the HTML pages, but ExportCalendar1Click sends its .ics result through the same path, so the user is told a "page" was written. I could give the calendar export its own copy of the fallback, but then the status-bar message and the error handling would be duplicated. Instead I'll add a `what` argument to OpenPage and put it into the message as "The %1 was written to %2". The calendar export passes "calendar file". The other callers, probably the page writers, still need a look so each passes "page" and keeps its current wording.

In the dialog test I'll set fx.openSucceeds to false and export again through the same dialog. The test should pin down that exactly one message appears, and that it names the calendar file with the full native-separator path from QDir::toNativeSeparators. The successful open earlier in the test should still produce no messages.